Every node in the search tree carries the step function's iteration state: which phase it is in, which principal's candidates were computed last, the batch of candidates not yet turned into children, and whether outputs were found. It also carries an unused join index. That state only matters while a node is being expanded on the search stack, yet every node keeps it for its whole life. A node should hold only its state, its parent link and its action. The progress of stepping through its children should live with whoever is driving the search.

Today `step` takes only the node and keeps its progress inside it. It uses `phase_index`, `next_pending`, `set_pending`, `mark_outputs_found` and the output-phase flag on `Node`, and `refill` takes a mutable `Node&` to update them. So every node keeps a `std::vector<StepCandidate>`, an index and flags even after it is fully expanded. I will move all of that, plus the `StepCandidate` struct, into a separate cursor object, `StepCursor`, declared beside `step`. `step` then gains a `StepCursor&` parameter, and `refill` takes a `const Node&` together with the cursor. The join index also goes from `Node`. Whatever uses it will need a look, since the join function probably has to carry that counter itself in the same way.

The behaviour must not change. `next_pending` still hands out candidates in order and releases the batch once the last one is taken. When nothing is pending it reports Refill, or End if outputs were already found. A phase index of -1 still means exhausted, and a fresh cursor starts at the first child. Callers must now keep one cursor per node for as long as they keep expanding it, and reusing a cursor across nodes would be a bug. In tests I will key cursors by node id and give the recursive explorer a local cursor per call. I will pin the cursor directly: candidates come out in order, then Refill repeats, and after `mark_outputs_found` the result becomes End and stays End. The existing test that only the first principal that can output is expanded should still see phase index -1, now read from the cursor.